The WGS84→LV03 and LV03→WGS84 seven-parameter Helmert sets hold their rotations as the published centesimal arc-seconds divided by `convq` in double arithmetic. Two of the six results are one unit in the last place away from the listed radian values: the first rotation of the WGS84→LV03 set and the second of the LV03→WGS84 set. As a result, the start-up parameters do not exactly equal the reference values, and the test can only compare them approximately. The rotations should match the listed radians bit for bit, so that exact comparisons hold and results are reproducible.

Today both seven-parameter start-up sets build each rotation from an expression such as `-2.4844 / convq`. The decimal arc-second literal is not exact in binary, so it is rounded once when parsed. The division then rounds again. Two roundings do not always land on the double nearest the true quotient, and for two of the six values they land one unit in the last place off: the first WGS84→LV03 rotation and the second LV03→WGS84 rotation. The test currently hides this with `EXPECT_DOUBLE_EQ`, and its comment admits the mismatch in the last bit.

I will write the rotations as the listed radian doubles directly: -3.902486394289241e-06, -2.8013581692060185e-06, -4.617198722980919e-06 for WGS84→LV03, and 3.901858075758523e-06, 2.8007298506753006e-06, 4.616570404450201e-06 for LV03→WGS84. Each is then a single rounding of the intended value. Rearranging the arithmetic would not give that guarantee. Dividing in a wider type would also depend on what `long_float` actually is on each platform, and I would rather not rely on that. Literals are exact by construction. The doc comments need updating so they explain that the values are the quotients over `convq` rounded once, and say which of the double divisions misses.

The risk with bare literals is that they lose their visible link to the published arc-seconds, and a mistyped digit would go unnoticed. To keep the link, I will add a small constexpr helper in a `detail` namespace. It checks that a held value lies within about one unit in the last place of the double quotient, using a relative bound of 2.3e-16 times the magnitude of the quotient. That is just above 2^-52, so a one-ulp gap passes and a digit error fails. The helper takes the absolute value by hand so that the negative WGS84→LV03 values work, and it compares in both directions. A single `static_assert` over all six rotations then ties every literal back to its arc-second source at compile time. This needs `convq` to be usable in a constant expression, which the existing constexpr initialisers already suggest it is.

The test in the other file should change from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ` on all six rotations against the listed arrays. That pins down the exact bits and acts as a regression guard, because reverting to the divisions would fail on the two values that were off. Its comment should be rewritten to describe the exact match and the earlier off-by-one-ulp quotients. The scale and translation checks can stay as they are.